If the program is interrupted while a model is loading, the separate reader process that parses the model file can be left running after the program ends. An interrupted program should end that reader first, so no orphaned reader is left behind.

Right now load_model_guarded forks a reader child, waits for its message until a wall-clock deadline built from limits.wall_milliseconds, and then calls reap, which can kill the child. That covers a slow or stuck reader. It does not cover the parent being interrupted during the wait. The parent dies, and nothing ends the child, which keeps parsing as an orphan. I want the parent's interruption handling to know about the live child. So I register it with files::track_helper right after the fork succeeds and drop it with files::forget_helper after reap returns. The registration sits before the wait and the deregistration after the reap, so the child is covered for its whole life.

Deregistering only after reaping matters. If the handle were dropped earlier, an interruption just before the reap could still leave the child running. The interruption_cleanup side probably needs a look to confirm that its signal path only does async-signal-safe things, such as kill on the stored pids. I have not checked what it does if the tracking table is full. A test should start a slow reader, send the parent SIGINT or SIGTERM, and check that the child pid is gone afterwards.